The source comments about performance choices have grown into long essays. The one on the window's environment setup explains the whole case for putting malloc on huge pages, with measurements. That rationale should live once in the project's performance documentation, and the code should keep only a short pointer to it.

SrodowiskoOkna builds the window's environment and adds GLIBC_TUNABLES with glibc.malloc.hugetlb=1. Its comment currently argues the whole case. The largest buffers are the pane's text and Qt's copy of it, and they are allocated inside Qt, where our madvise cannot reach. First-touch faults on 4 KiB pages are costly on some virtual machines, and it quotes a gain for a 2000-team press. That history and those numbers belong in docs/performance.md, under "Malloc on huge pages". I keep only the fact that explains why the code works this way, that the buffers sit inside Qt beyond our madvise, and cite that section. I need to check that the section exists under exactly that title and holds the removed reasoning, so nothing is lost.

Behaviour does not change. The tunable name and value stay as they are, so no test is affected. I apply the same trim elsewhere. In CzytnikListy::zbuduj, the note on plain matrix pointers shrinks to one line saying a store of a goal cannot change them.